When a run stops because of an input file, the stop message does not say enough to fix the problem. It does not name the file as the user wrote it, does not tell a missing file from one that cannot be opened, and does not give the line and text of a value that is not a number. It should also be possible to explain this after the unit has been closed or the opening has failed. Users need messages that point straight at the file, the line and the bad value.

Today the unit table forgets about a unit as soon as an opening fails or the unit is closed. If `open` fails, nothing is recorded, so a later read of that unit returns a status with no name attached. A `TextUnit` keeps only the resolved `path`, not the name the caller passed in. When a read meets a value that is not a number, the unit keeps no record of which line stopped it or what the value was. The message code can pass on the status code but cannot say where the problem is.

I will keep a record of the last opening attempt for each unit, holding the name and the status. It lives in its own map, `attempts_`, beside `units_`, so it survives a failed open and `close`. The public `open` calls a private `open_unit` and stores the result. I considered storing this on the `Unit` itself, but a failed open leaves no `Unit` to store it on, so a separate map is the simpler choice. `TextUnit` also gets the name as opened, plus `bad_value_line` and `bad_value_text`, which the reader fills in. The message code only holds a const `RunContext`, so it needs a const overload of `text`.

Edge cases: a unit that was never opened returns nullptr from `last_open`. Reopening a unit overwrites the old attempt. Tests should check that a missing file still gives its name and "not found" after the failed open, and that a bad value reports its 1-based line and its text exactly as written.